Warnings about X values replaced to keep the table ascending are found only by comparing the table before and after one replot. The next replot reads back the rounded grid cell and forgets the replacement. Reports need to know which points were replaced, and from what, until the file changes or the user edits that value.

Today `AdjustAscending` copies `s.x` before `ScaleGraph` and reports every point whose bits differ afterward. `QuilvexState` keeps no record of the replacement. Once the grid cell has been written and re-read, the adjusted value simply looks like data. So I want a per-point record kept in the state, which is why the header needs `<vector>`. It holds the point index, the value read, the value written, and the value the written cell reads back as. I need that read-back because the grid holds only a formatted text. The next replot will see that text, not the exact value written. A point still counts as adjusted if it holds either the written or the read-back value, and only while its index is at most `n`.

In the scaling code, I keep the entries ordered by point and overwrite a repeated point. I drop all entries on a new file, and drop any entry whose point no longer matches. The read-back parse must not change the replot's fault flags. The warning text then comes from these entries, so the table code drops its before copy. Tests should check that an adjustment survives a second replot, disappears after the cell is edited, and is cleared by loading a new file.